The settings code is spread over many separate calls. Start-up choices, band range lists, the verify option and the configured port devices each have their own reader. Loading the band lists needs the live band range model. Saving takes port and skin as loose integers, and the verify option is written on its own. The settings cannot be loaded, compared or saved as one value. That makes the reworked main window and the tests awkward to write. I want the whole settings file read into one comparable value and written back in one save, verify included, with the current defaults and warnings kept.

Today the header offers several entry points. readStartupChoices returns com and skin together with a list of warnings. loadBandRanges fills a BandRanges object straight from the file, and loadSettings chains the two. saveSettings takes the file, com, skin and the live BandRanges. Beside these, configuredPortPath reads one [ports] entry, readVerifyOption reads the option, and saveVerifyOption writes it separately. So nothing describes "what the file holds" as plain data. The caller must own a BandRanges before it can load anything, and a save of the main settings leaves verify to a second call. The main window is being reshaped around a .ui file and will include this header. It would be cleaner for that window to hold one settings value and hand it back at save time.

I'll introduce a plain struct holding port, skin, the four band lists as stored data, the verify flag and the four port devices. It will default port, skin and the verify flag to the file's defaults and compare with a defaulted operator==. Skin becomes an enum class numbered 1 to 3 so the value is self-describing. PortCount and SkinCount move into the header because the struct needs PortCount for its array size. Each band list becomes entries plus a chosen index, with -1 meaning nothing is chosen. Two small converters, storedBandLists and fillBandRanges, bridge to the model. I could keep filling BandRanges inside the loader, as loadBandRanges does now. That would keep loading tied to a QObject model and make a round-trip comparison impossible without one.

The load rules stay as documented. com outside 1–4 or skin outside 1–3 gives 1 plus a warning line. Warnings become an optional out-pointer, so checkedChoice must tolerate null. The entry count is capped at MaxBandEntries. A count of 0 or less yields the single "400-470MHz" entry, chosen, so a first run can add channels and write the radio. A stored index outside the list leaves nothing chosen. verify is off when missing or not a yes/no value, per SettingsFile::readBool. Port devices are trimmed and empty when absent. The section-to-keys mapping must now work from the section name rather than a BandRangeList, since the loader no longer sees lists.

Saving writes key by key to the file as it is on disk, so a hand edit made during the run survives. The order is [open] com and skin, then list1_rx, list1_tx, list2_rx, list2_tx, each with chosen index, count and entries, then [options] verify as 1 or 0. Nothing is removed: stale entry keys and [ports] stay, and [ports] is never written. The first failing key stops the save and reports "Unable to write to <full path>". A fresh default save will now end with an [options] section holding verify=0.

fillBandRanges drops what each list held, appends the stored entries and chooses the stored index list by list. Each restored choice therefore still raises chosenTextChanged, once per list. The callers of the old functions, probably the main window and whatever handles the verify menu item, need a look so they keep one settings value and save it whole.

Tests should pin these down. Loading with no file gives port 1, Skin::Blue, verify off, empty port devices, no warnings and four default lists. Filling a BandRanges from those lists emits four chosenTextChanged signals, and storedBandLists gives back the same lists. Saving the defaults produces the expected key lines ending in [options] verify=0. Changing port, skin and verify saves and reloads to an equal value. The existing stored-choice cases still produce their warnings.